The test console fakes far more than the tests need. It stands in for temporary files, syncing, replacing a file and the user's folder, so the saved-notes failure tests exercise the fake rather than the system's own calls. Setting it up also takes two steps plus manual clock parsing, and the header carries stream and scratch-directory helpers that tests could do without. I want a fake that leaves the system's real services alone and controls only what a test must: the clock, warning boxes, waits and printing. It should be ready at a given time of day in one call. Fuzz targets also need one shared way to stop on a broken promise and say which one.

Today `FakeConsole` keeps a `struct tm` clock, box answers, recorded boxes and clock steps, which is what the notify tests actually drive. It also keeps `temp_fails`, `sync_result`, `replace_result` and a `home` string. Those let the saved-notes tests simulate a failing save or a missing user folder without touching the system. Getting the fake takes `fake_console_reset()` followed by `fake_console()`, and every notify case then runs `strptime` on the fake's clock itself. The header also offers `ScratchDir` and `run_with_streams` so commands can run against in-memory streams in a throwaway directory.

I want to cut the fake back to what cannot be made real in a test. That is the clock, the boxes, the waits and the printer, which should finish printing at once. File creation, syncing, replacing and the user's folder then come from the system's own services. That is the point of a console for tests: the saved-notes code should meet the real calls. A save that really fails, or an import whose location really comes from the folder, is better evidence than a flag I set. Reset and access become a single `fake_console(time)` that takes "HH:MM:SS" on 05/12/2026, acknowledges boxes and asks to leave from the 100th wait on. The `waits` and `max_waits` counters stay.

For the user's folder, the reset should make HOME decide on its own by removing USERPROFILE. Otherwise the import's folder lookup would depend on whichever variable the environment happens to carry. The header then needs `<stdlib.h>` for that and for `abort`, and no longer `<stdio.h>` or `<time.h>`. The new check macro still calls `fprintf(stderr, ...)`, so whatever includes the header probably has to bring in stdio itself or get it through another header; I should check that.

The callers change with it. The notify test passes its clock string straight in. The text-helper test reads lines with `fmemopen` and `console_system()` instead of `run_with_streams`. The saved-notes tests drop the fake and work against the real system. Fuzz targets, and their replays, get one macro that prints the failed condition and aborts. Tests should pin down the reset state (time, acknowledged boxes, the wait limit) and confirm that nothing of the system's is faked any more.